The main window class has grown too large. Besides the tab control, toolbar, menus, status bar and tray icon, it carries the whole connection page (filter bar, extra columns, counts, process grouping and its selection), the statistics page (graph pane, four dividers and their sizes) and the options page (track bar, check boxes, log file edit and button). Each page's handles, state and handlers sit directly in the window's header. I want each of these three pages to stand on its own, with the window only hosting them. Nothing the user sees or does should change. The point is to make the window easier to read and each page easier to work on and test.

Today MainWindow owns every control of the connection, statistics and options pages as raw members. That includes panel1_, trackBar_, secondsLabel_, the check boxes, logFileEdit_ with its hook and logFileButton_. It also includes the filter caption, edit, facts and their hook, groupSelection_, graph_, dividers_ and the four statistics sizes. The behaviour is spread over private methods: CreateOptionsPage, LayoutStatistics, FitStatisticsToLabels, DividerMoved, CentrePanel1, OnTrackBar, ShowSortMarks, the Show/Filter/Grouping family and the two static edit procedures. The header documents the window as doing all of it. Much of this code already sits in separate source files such as connection_page.cpp and connection_groups.cpp, but it all still belongs to one class.

I'll give each page a class of its own: ConnectionPage, StatisticsPage and OptionsPage. MainWindow holds them as unique_ptrs and only forward-declares them. That lets the header drop its includes of report_list_view.h and throughput_graph_pane.h. The main source file includes the new page headers plus a page_host.h, probably a narrow interface the pages use to reach the window's shared pieces. The table pages stay plain ReportListViews in views_.

One alternative would be to keep the members and just regroup them into nested structs. That still leaves every page's logic reaching into MainWindow's privates, so it gains little. Separate classes with explicit entry points make the boundary visible.

The window keeps forwarding calls:
- In FormCreate, ShowConnectionView becomes connectionPage_->ShowView().
- The IsDialogMessage test on panel1_ in DispatchOne becomes optionsPage_->TakeDialogMessage(message).
- WM_HSCROLL hands the scroll's HWND to optionsPage_->OnScroll instead of comparing it with trackBar_.
- kDividerMovedMessage goes to statisticsPage_->DividerMoved, which now also receives PageArea() because the page no longer owns the window's geometry.

ThroughputChanged leaves the window entirely; the statistics page probably handles the graph's changes itself, and I still need to check how the graph is notified. StoreExtraColumnWidths stays on MainWindow as a guarded forwarder, because FormDestroy and the destructor may run when a page was never created. Guarded's try/catch moves into a shared RunGuarded(*shell_, handler), presumably so the pages can guard their own handlers the same way.

The edge cases are mostly about lifetime. Every forwarding site except the ShowView call in FormCreate must check the page pointer, because messages can arrive before CreatePages runs or after the window is torn down. That covers WM_HSCROLL early on, divider messages, and dispatch before the options page exists. FormDestroy writes the settings only once and the destructor calls it too, so the column-width store must still work if connectionPage_ is null. Declaration order also matters: the pages are declared after views_, so they are destroyed before the lists they may refer to. I should confirm that ConnectionPage does not outlive View(ShellList::Connections). Tab focus on the options page and the cursor order of the four dividers must behave as before.

Other places need updating as well. main_window_events.cpp still calls OnTrackBar, ShowSortMarks, SelectionChanged and the grouped-line helpers. Layout and ShowPageControls have to ask the pages for their controls and rectangles. FocusPage has to reach the options page's track bar and the connection filter. The build files need the new sources added.

Tests should pin down that behaviour did not change:
- The connection view's filter, extra columns and saved widths survive a settings round trip.
- A grouped selection is found again after regrouping.
- Dragging a divider resizes the statistics lists the same way.
- The track bar updates the refresh interval.
- Tab cycles through the options page's controls.
- Messages arriving before the pages exist are handled without failing.